The Xvfb-backed test runner starts differently from the program. The translation engine is not started first on the main thread, and its messages go to standard error instead of message boxes. Tests running under a real display should start the same way the program does.

This runner's main launches Xvfb, provides the runtime folder, builds a QApplication, registers Tahoma and runs the gtest suite. It never starts the translation engine explicitly. The engine's initialisation runs lazily the first time DefaultInstance or FileLocator is reached, on whatever thread that happens to be. The header says the thread that starts the engine becomes its thread, which sets the start language and which thread's texts get translated. So tests can see different behaviour from the real program. Also, until the hook is installed, engine messages such as a catalogue lacking UTF-8 go to standard error, not a message box.

I'm matching the program's main. StartTranslationEngine goes first, before even launching Xvfb, and ShowEngineMessagesInMessageBoxes goes right after the QApplication is constructed, since the box needs Qt. The offscreen window-test runner gets the same treatment. I'll also fix the QApplication line's indentation. A test could check that an engine message reaches the message-box seam rather than stderr.